The exact-play solver can only be asked questions the simulator's way: a shoe counted by points, a hand from a catalogue, and whether it is a pair. The game's coach sees things differently. It knows the hand and the dealer's up card by rank, the cards not yet seen by rank (with the hole card still unseen), and whether this is the opening decision. The solver needs to answer those questions directly and give the value of the next round off the unseen cards. That value must be workable in small steps so the table never stalls. A malformed question should return no values rather than crash.

Today the solving code (dealer odds, the hand solver, PlayValues with its best-play choice) lives in the simulator's namespace. Its tests solve one deck once through oneDeck() and read values off opening() and later(). Those calls take hand indices from the hand catalogue, a pair flag, and up cards given as points. That suits the simulator, which only ever deals off a shoe of point kinds. The game works in ranks and in cards seen or unseen. So I am moving the solver into its own library and putting a table-facing entry point on top of it, and this test file has to follow the new include paths.

Ranks cannot simply be collapsed to points at the boundary. A pair is two cards of one rank. King-queen is a 20 that cannot be split, while king-king can be. A deck whose four tens are all kings therefore plays differently from one with a ten of each rank, and the next round's value has to reflect that. Where splitting tens never pays, the two decks should come out the same to rounding. Stand and hit values for king-king and king-queen must match exactly, since they are the same cards by points.

The new decide takes the hand's ranks, the up rank, the unseen counts and an opening flag. I want it to agree with the simulator to the bit off a full pack for a spread of cells, including aces, soft hands, pairs and the 10,2 against 6 deviation. That equality is what I will trust over any hand-worked figure. A later hand, one after a hit or a hand of a split, may only stand or hit: its stand and hit must equal the opening's, and double must be NaN. For a split hand of kings, the other king is seen and so is out of the unseen counts. Its values should match later() with a 10 split card.

The next round's value needs its own care. Below 15 cards the pack is gathered and shuffled before the deal, so a short deck must be valued as a full pack. The stake matters because a natural's 3:2 rounds down: 25 pays 37, so a smaller stake earns a little less per unit. The coach must not block the frame while this is solved. I will split the work into a begin call, repeated steps that return true when done, and a value read at the end. Beginning a new question simply replaces an unfinished one, and a finished solver keeps saying it is done. Stepping must reach exactly the value of solving all at once, with no memory shared between the two solvers. The 22-card deck with no 7s or 8s keeps that test quick while still taking more than a handful of steps.

Bad questions have to give NaN for every play, never a crash. That covers an up card or hand card still counted unseen (a fifth of a rank), rank 0 or 14, no up card, a negative count, and one card. It also covers three cards on an opening, a bust hand, a natural (which plays itself), and no card left for the hole. The same applies to the next round's value with an impossible pack or a zero bet. After a bad question the solver must still answer good ones.

The tests should also pin the tiny three-card shoe worked by hand, asked the game's way by rank, against the known thirds. The coach, the ledger and its own tests are built on this and need a separate look.